The library grid keeps two copies of the same key-to-position index. The grid view builds its own on every apply, and the library controller already keeps one for the same keys. On large playlists that doubles the memory and the rebuild work each time the list changes. The grid should be able to use the index its owner already has. Owners that don't provide one should keep working as they do today.

Right now GridView::apply clears indexOfKey_, reserves space and refills it with every key. It then uses that map for three things: matching each kept card's old key to its new position, dropping the selection when its key is gone, and answering indexOf. The library controller keeps byName_, which maps the same item keys to their scope indexes rather than grid positions, so it would have to hold grid positions before the grid could use it. I'll add an optional locate callback on the grid. When it is set, apply skips building indexOfKey_ entirely. The kept-card remapping and the selection check both go through indexOf, so that is the only place that needs to know where lookups come from. Owners that don't set locate keep the old behaviour unchanged.

The risk is that the owner's map can be out of step with the keys just applied, or the controller may already be gone and the callback returns nothing. So indexOf only trusts a located position if it is inside keys_ and keys_ at that position equals the key. Anything else counts as not found, and that card is cleared and pooled. The controller has to update byName_ before it calls apply, or kept cards will be refilled for no reason. itemKeys should then read from the grid instead of a separate copy. Tests should check that cards survive a reorder when locate is set, that a stale or wrong position is rejected, and that the selection is cleared when its key disappears.